The About dialog stays locked at the size it had in the form, whatever the language. When the captions are switched, for example to English, or a wider font is in use, the title labels need more room than the fixed size gives, so they get cut. The dialog should keep its usual size when that is enough, and grow to hold its captions whole when they need more, again after each language change.

Right now the constructor calls setFixedSize(size()) straight after setupUi and setWindowFlags. That freezes the dialog at the form's geometry before any translated text is in place. updateLanguage then sets new captions such as the software and firmware version titles and the window title, but the size never follows. Longer translations or a wider face get clipped by the layout inside a frame that cannot grow.

I'll drop the early freeze and put the sizing in a private helper, fitToCaptions, declared in the header. It activates the layout so minimumSizeHint reflects the current texts, then fixes the size to the form's size of 320 by 180 expanded to that hint. The dialog still never shrinks below its designed size and still cannot be resized by the user. I call it at the end of the constructor, after the labels are filled, and at the end of updateLanguage, after the retranslation. DialogMixI gets the same treatment in its own way. Its column of row captions needs explicit minimum widths, but here the layout's own hint is enough. I use expandedTo rather than adjustSize so a short caption never makes the dialog smaller than the form. A screenshot in each language is the natural check: at the usual font no caption should be cut, and the dialog should only be larger than the form when a caption needs it.